When the main window is closed with edits that the recovery store cannot save as a draft, for example because its file is blocked, the edits are lost without any warning. Before such a close the program should ask the user, in its own words, whether to keep editing, save and then close, or close without keeping the edits. Escape or closing the box should mean keep editing.

The MessageBox wrapper currently offers only OK and Yes/No boxes. Its Button enum covers NoButton, Ok, Yes and No. The close question needs Cancel, Save and Discard, each labelled in the program's own Chinese words ("继续编辑", "保存后关闭", "不保留并关闭"). Those words are not Qt's stock texts. I am adding those three values to the enum, and a small Choice type that pairs a Button with its text. A new choose() shows the choices with a warning icon. The first choice is the default, and if Cancel is among the choices, Escape and the close button answer Cancel.

Shown also gets the list of choices. That way the test seam can record the exact words and their order without a real box. The test compares lastChoices() against the three labels for each answer, and checks three outcomes. After Cancel the window and tray icon stay, the sheet is unchanged, and buttons 2 and 3 are still enabled. Save and Discard both close. The choose() implementation still needs writing, and it must respect setNextAnswer and append to history like the existing calls. Form1's close handling then has to call choose() when flushDraft reports failure.